Several sources and tests in the log and chart code are not in the form the project's formatter produces. Some lines run past the 80-column limit, and some are wrapped or aligned by hand in ways the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes them harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In the pass-losses code, `AccountCover::Add` pushes a `Held` entry built from the start ticks, `Row.EndTicks`, the seconds from `SecondsOfTicks` and `Row.Current.Value`. `PassLosses::Add` computes `Scale`, fills `Kept`, and clamps `Migrations` and `Covers` into 16-bit fields. All of this is correct, but it is laid out by hand. The `Last.Migrations` and `Last.Covers` assignments run past 80 columns. The `Held.push_back` call and the `Kept.push_back` initializer break their arguments where the formatter would not. The ternary for `Scale` is split over three lines even though it fits on one line after the `=`. The other files have the same kind of drift: over-long test assertions, a hand-broken `Reap` signature, a `Bin` initializer, uneven padding in the `ChartLabels` tables, and trailing comments in the header aligned one column too far.

I am taking the formatter's output as it is. I am not fencing these regions off from formatting, and I am not changing the style settings to match the hand layout. Either of those would keep one-off exceptions alive, and the goal is that a plain format run leaves the tree untouched. One result needs a look first. The long banner comment at the top of the block-accounts header gets split, which leaves a stray `//-*-===//` line. That may be worth fixing by hand, by shortening the description so the banner fits, rather than keeping the split.

Nothing semantic changes. The same expressions, operands, clamps through `std::min` and initializer order stay exactly as they are, and only whitespace and line breaks move. The existing tests for block accounts, the recorder, and the SVG chart labels should therefore pass without any edit to what they assert. The useful check is that a second format run produces no further diff, and that the build and tests behave the same as before.